The keyboard and line-editor tests have grown a split start-up: one helper builds a headless console and a second one starts the runtime and terminal on it. The split exists only to serve a single test, in which a console's input can never come. That test is about how the console layer fails, not about what keys do to the line, so it does not belong in this suite. The suite should keep one plain way to start a headless console. Its includes should also list the header of the unit under test first, so the file reads cleanly around the line editor it checks.

Today `StartConsole` makes a `WinApi::HeadlessConsole` of the given width and height, sets the cursor and attributes, and passes it to `StartOn`. `StartOn` selects the console, clears `Runtime::InOutRes`, runs the first `InitFinal` entry, clears `Crt::SpecialKey`, calls `Crt::InitializeCrt`, and returns the console. `StartOn` takes a ready-made console only so that `ALineEndsWithEnterWhenConsoleInputCanNeverCome` can pass in `ConsoleWithoutInput`, a subclass whose `WaitInput` returns `WAIT_FAILED`. Every other test builds its console through the size, cursor and attribute parameters.

I am folding `StartOn` into `StartConsole` and keeping the default arguments: 80 by 25, cursor at {0, 0}, attributes 0x07. I am also dropping the `ConsoleWithoutInput` subclass together with its test. I could keep the two-step helper for flexibility, but with only one caller it is indirection with no purpose. What the line editor does when input is unavailable is a question about the console host, not about keys. It probably has, or should have, coverage closer to the console layer, and I still need to check whether it does before I let this case go.

The folded helper must do exactly what the two did together. It must select the console before the runtime and terminal start, run the runtime's start entry and reset its state, and clear `SpecialKey` so no half of a special key carries over from an earlier test. After that it calls `InitializeCrt` and returns the console the fixture stores. I also need to search the file for any other call to `StartOn`, because after this change nothing may refer to it.

I am moving `crt/Crt.h` to the top of the includes. The suite tests the CRT line editor, and putting its header first probably shows that the header stands on its own. To confirm the change, the rest of the keyboard suite should still pass unchanged. That includes the wrapped-line Esc case and the tests that use non-default sizes, cursors or attributes, which now depend on the single helper setting all three before the terminal initialises.